Across the HTTP client, content types, API client and CLI, every async method repeats the same hand-written block: make a promise, run the work, set the value or the caught exception, and return the future. The copies differ slightly and can drift apart. One shared way to produce an already-finished future is wanted.

Right now HttpClient::SendAsync builds a std::promise by hand, calls impl_->Send inside a try, stores any exception with set_exception, and returns get_future(). The same pattern shows up in ReadAsStringAsync and in each content type's SerializeToStreamAsync. It also exists as two local templates, AsFuture in the API client and Completed in the CLI. Completed needs the result type spelled out by the caller and uses if constexpr for void. I want a single helper in platform/async that runs a callable at once, infers its return type including void, and gives back a ready future.

Because the callable runs before the helper returns, capturing by reference with [&] is fine here, so method, uri and content can be captured directly. Every call site moves over in the same change, and both local templates go away. A test should check three things: a value ends up in the future, a thrown exception comes back out of get(), and a void callable works.